When the settings file holds a line or shape pen thickness below the allowed range, such as a negative number, the program treats it as 0, which means "use the thickness slider's current value". A bad value should not silently turn into that special setting. Only an explicit 0 should mean "use the slider". Any other value below the range should become the thinnest pen, 1, and values above the range should still be held to the slider's maximum.

Right now readPenSettings and readShapeSettings both call readInteger with bounds 0 and fSetup->TrackBar1->Max(). Judging by the existing test comment, a value below the range probably ends up at the lower bound, 0. Zero is also the sentinel that the next lines replace with Max() + 1 - Position(). That is the cause: the lower clamp bound and the "use the slider" marker are the same number, so a corrupt negative value looks like a deliberate choice. I could raise the lower bound to 1, but then an explicit 0 would stop working. So I'll add a small helper, readThickness, shared by both call sites. It reads the integer without bounds, keeps exactly 0 as 0, and bounds everything else with qBound(1, value, Max()).

The defaults stay "0" for the line and "1" for the shape, so a missing key behaves as before. I still need to check what the unbounded readInteger overload returns for text that does not parse. It probably returns the default, which would keep that case unchanged. The helper needs a const declaration in the class next to the other private readers. In the test that feeds out-of-range values, LinePenThickness should now be 1 rather than the slider-derived 6, and BoxPenThickness stays 30. The test should also confirm that an explicit 0 still gives the slider's value.